A hover-taxiing helicopter that has to turn a long way on the ground behaves badly. Today, while its nose swings through a wide turn, such as 90 degrees, it drifts along its track at side-step pace the whole time. That makes it slide sideways across the apron, and that is not how a helicopter manoeuvres. What we want is for it to pivot on the spot through most of a big turn. It should only start drifting along its way once its nose is nearly lined up. The ground-motion tests should describe and check this behaviour.

Right now moveAndTurnOnGround gives a rotorcraft a share of its step with a simple rule. If the nose is within kSteerFreeRad of the way after turning, it gets the full step. Otherwise it gets min(1, kSideStepM / stepM), a drift at 2.5 m/s, however far off it still is. So a helicopter 90 degrees off, hover-taxiing at 6 m/s, creeps forward at 2.5 m/s while its nose swings through the whole arc. It slides sideways. The test case "90 degrees off: turning, drifting at 2.5 m/s" pins exactly that.

I'll add a threshold, kHoverDriftRad at 30 degrees. Beyond it the share is zero, a pedal turn. Between steer-free and 30 degrees the side-step drift stays as it is. I considered reusing steerShare, as the fixed-wing branch does. But that ties a helicopter to a taxiing aircraft's geometry, and the documented behaviour is a fixed drift pace for the last of the turn.

A zero share falls into the else branch, which today calls creepRound. For a helicopter that would bring back the sideways creep I'm removing, so that branch must skip rotorcraft. The comments on kSideStepM and in the function need updating to say the drift only covers the last part of the turn.

For the tests I'll change the two 90-degree rotorcraft cases to expect a share of zero: the one near its sample at 0.06 and the late one with the rest at 40 kt. Both keep turning at 2 * rate. I'll add matching 20-degree cases to show the drift is still there inside 30 degrees. One is at 0.06, expecting 0.025 / 0.06 at rate. The other is late, expecting 0.5 with the rest at 40 kt. The side-step case below 2.5 m/s is left alone. The comment above the test should describe turning on the spot and drifting only over the last 30 degrees.